Importing a large account file is slow, and a good part of the time goes into handling amounts. Every amount field in every segment is converted to a number, formatted back into text, and then that text is parsed again just to decide whether to report it as invalid. Each read also builds its field name, such as "P7", as a new string. Amounts should be read faster, especially the common plain-digit ones. Nothing visible may change: the same values, the same formatted text, and the same validation messages for the same input.

Today each segment reader gets an `AccountAmount` from `s.amount(pos, fieldName)` or `amountAt(...)` and then calls `IsNumber(a.text)` to decide whether to add an error. `readAmount` runs the characters through `toNumber`, divides by 100, rounds with `money::round2`, and formats with `money::editText`. So every amount goes from text to double to text, and then is parsed once more for the test. In `readSegmentRate` and in `amountValue` in the other segment file, the field name is built per call with `letter + QString::number(number)` or a `QStringLiteral` per field. That is a small cost, but it is paid on every line.

The validity answer does not need to be recomputed at each call site. Whether the formatted text passes `IsNumber` is known the moment the amount is read. I will store it in `AccountAmount` as a `bool isNumber` that defaults to true, and every reader will check `.isNumber` instead of calling `IsNumber` again. I considered caching inside `IsNumber` or making it cheaper. That would still leave the double round trip in place, and it would touch a helper that other validations rely on.

Most amounts in these files are just digits padded with blanks. For those I will add a fast path in `readAmount`. It accepts optional blanks, then digits, then optional blanks, and builds a whole number of cents directly. It formats that number as "0,00" text with the decimal comma by hand and sets `isNumber` to true. Anything else, such as a sign, a comma, an exponent, or all blanks, goes to the existing general path. That path keeps its `kLargestAmountCharacters` bound and now records `IsNumber(text)` so its behaviour is unchanged. The digit loop stops after 15 digits. A longer run leaves characters unconsumed, so it also falls back rather than risking overflow, and with `kAmountCharacters` at 14 that limit should never be reached in practice.

The main risk is that the fast-path text differs from what `money::editText(money::round2(n / 100.0))` would have produced. Those cases need checking: leading zeros, an all-zero field giving "0,00", values under one unit like "5" giving "0,05", and the largest 14-digit value, where a double might have rounded differently from exact cents. The value goes through `money::fromCents`, so that must agree with the old rounding too. I write a minus sign in the formatter for completeness, even though the digit-only path never yields a negative.

For field names, I will give `SegmentReader::amount` an overload that takes the field number, with the reader supplying its own segment letter. `amountAt` gets a letter-and-number form. `amountValue` and the rate lambda then pass integers. Segments M, N, O and R can keep their literal names for now, since those are not built at run time. Segment A's checks in the other file switch to `.isNumber` in the same way. Any remaining caller that still calls `IsNumber` on an amount's text should be found and moved over.

Tests should check that for a range of plain-digit inputs the fast path gives exactly the same `value` and `text` as the general path, and that `isNumber` always equals `IsNumber(text)`. They should also feed inputs with a sign, a comma or too many digits and confirm the fallback handles them as before. Finally, a sample import with bad amounts should produce identical error messages, field references included, before and after.